Every case format today has fixed sizes, so a user whose case matches none of the listed ones cannot print a fitting wrap. The user wants a custom case whose panel width, height and spine width they set themselves. These sizes should be saved with the document and survive switching to another case and back.

Right now LabelDocument carries only a caseFormat id, and formatOf() turns that id into a fixed CaseFormat, falling back to the jewel case for an id it does not know. A custom case needs sizes that belong to the document rather than to the format table. So I am adding a caseSize field, in tenths of a millimetre and defaulting to defaultCaseSize(). formatOf() draws the custom entry at those sizes. I am not adding a new table entry per size.

The field stays in the document even while another case is chosen, so that picking the custom case again restores the user's sizes. The file writer should emit the sizes only for the custom case. The reader has to accept an optional Size line in the [Case] section, and the editor needs an undoable setCaseSize that lays the surfaces out again. A zero spine changes the sheet's panels, so every preview page is redrawn. Tests should pin the default, the derived panel geometry and the no-spine case.